When "ffglhost run" fails, it nearly always exits with the same failure code, whether the plug-in itself misbehaved or the run simply could not happen: a missing or unloadable plug-in file, no GL context, an unreadable input, an unwritable output folder or contact sheet. Scripts and CI cannot tell "the plug-in is broken" from "the environment is broken". Run should exit with the failure code only for the plug-in's faults and with the cannot-run code otherwise, matching check, info and bench. It should also find an unwritable contact sheet before drawing any frames, not after.

Right now `Fail` defaults its code to `kExitFailed`, and every step after `OpenPlugin` returns a plain bool, so `RunCommand` turns nearly every error into `kExitFailed`. This covers a source that cannot open, output folders that cannot be made, GL that will not start, a bad frame size, a PNG that cannot be written, and even a contact sheet that fails to write at the very end. Only `OpenPlugin` already passes a code through, and inside it a failed `library.Open` is still reported as `kExitFailed`. The cause is that the bools hide which side failed, and `Open` joins two different failures: the system loader refusing the file, and the file not being an FFGL 2.x plug-in.

`PluginLibrary` is gaining `Load` and `Identify`, so in `OpenPlugin` I can map a `Load` failure to `kExitCannotRun` and an `Identify` failure to `kExitFailed`. That matches what info and the check session do with the same split.

For the later steps I'll have `StartInstance` and `RunFrame` return exit codes instead of bools, with `kExitOk` for success. This keeps the decision next to the call that failed. The other option is to keep the bools and infer the code in `RunCommand` from where the failure happened. That breaks down inside these functions, because each mixes both kinds: `StartHostGL` and `CheckSize`/`CreateGLFrames` are the host's problem, while `instance.Create` and a refused setting are the plug-in's. `RunFrame` is mixed in the same way. A source frame that cannot be read, a resize the host cannot allocate, or a PNG that cannot be written means cannot-run; a failed FF_PROCESS_OPENGL means failed. I'll also drop the default argument from `Fail`, so every call site has to state its code and a new path cannot fall back silently to `kExitFailed`.

For outputs, I'll replace `MakeOutputFolders` with a step that prepares the frames' folder and the sheet's folder through shared helpers, `PrepareOutputFolder` and `CanWriteFile` in an output-file header, which probably need writing or at least a look. The step also checks that the sheet file itself can be written before any frame is drawn. An empty `sheetPath` returns early, and an empty parent path skips the folder step. Any failure there is `kExitCannotRun`. The final `s.sheet.Write` failure also becomes `kExitCannotRun`, because it is an I/O problem, not the plug-in's. One thing to look at: `CanWriteFile` should ideally not leave a stray empty file behind if a later step fails.

Bench launches run as child rounds, and its `RunChild` is changing to pass on `kExitCannotRun` when a child exits with it uncrashed. So run's codes need to be accurate for bench to be accurate too. The fallback in the entry point for an unexpected exception becomes `kExitCannotRun` as well.

Tests should cover these cases:
- A nonexistent plug-in path exits with cannot-run.
- A loadable library without `plugMain` exits with failed.
- A contact sheet in an unwritable place exits with cannot-run, and the check should confirm no frame was processed first.
- An output folder that cannot be created exits with cannot-run.
- A plug-in that refuses a setting, or fails FF_PROCESS_OPENGL, exits with failed.
- A normal run with and without `--sheet` still exits ok.